The blunder trials offer corrections to a bearing entry that the entry boxes themselves would never produce: fractional or negative angles, or values above what the degrees, minutes and seconds boxes accept. Only corrections of the boxes' own form should be offered, because the user has to be able to type any offered correction back in.

A bearing like "NE 45°30'15'' @100.5LF" is read by fixed positions, with two-character angle fields at kMinutesAt and kSecondsAt. A field read that way can still come out as "1." or "-5", which converts but is not the whole, non-negative form the boxes give. So a check on the converted values alone accepts things a user could never enter. I want the limits to live in one place, so I am naming them: kMostDegrees at 90 and kMostMinutes and kMostSeconds at 60. Above those, the boxes warn. I am also declaring two functions. IsWithinBoxLimits judges a BearingFieldsView. ReadAngleField reads exactly kAngleFieldWidth characters and converts them strictly, so the reader and the trial filter agree on what a field is.

The bounds are inclusive. 90, 60 and 60 pass, while 91, or 61 in either minutes or seconds, fails. Any negative value fails, and so does any fractional part, such as 1.5 degrees or 0.5 minutes. A test should pin down each of these cases separately for each field, along with an ordinary value like 45 30 15. The blunder trial code still needs a look, so that it calls the check before offering a correction.